Checksum file layouts are passed around as bare small integers. These are the SFV file and the four MD5 layouts, plus "none". Any integer can slip into a layout slot, and readers have to remember which number means which format. Layouts should be a distinct, named kind of value that the compiler checks across the writer, reader and command-line paths, with no change in behaviour.

The checksum writer's helper `JobLayout` returns a `std::uint8_t`. It picks the SFV constant when `Mode_SFV` is set, otherwise `ChecksumRec.FileType` when `Mode_MD5` is set, otherwise the "none" constant. `WriteChecksumLine` keeps that number, passes it to `CheckEntryName`, and compares `rec.FileType` with the SFV constant to decide whether to build the SFV header. Because everything is a plain byte, a mixed-up number compiles without complaint. Other callers already lean on the numbering: the tools command computes `layout - 1` for a combo-box index, and the reader range-checks MD5 layouts with `>=`/`<=`. I'm switching to a scoped enum, `ChecksumLayout`, instead of just renaming constants. That way the compiler rejects stray integers, and the MD5 variants get descriptive names (Plain, Binary, Dashed, Tree).

In this file I change the return type of `JobLayout`, the local `layout`, and the SFV comparisons. Other places have to change in step. `TChecksumRec::FileType` takes the enum type. `CheckEntryName` and `EntryName` probably take it too. The `- 1` arithmetic becomes an explicit index mapping, and the enumerators must stay declared in order so the reader's range check still holds. Tests should pin down that each `--type` option maps to the right layout, that the combo-box index stays what `layout - 1` gave, and that a new SFV file still gets its header.